The list view's status-column info tip does its own hand-rolled copy-and-truncate of the tip text into the caller's buffer. That duplicates the bounded copy the Qt platform layer already has privately. Make one NUL-terminated, cut-to-fit copy shared by platform and dialog code, so the rules cannot drift apart.

Today `MainDialog::onFileListInfoTip` returns early unless the subitem is `kStatusColumn` and `cchTextMax` is positive. It then takes `view.statusTip(tip.iItem)`, copies at most `cchTextMax - 1` bytes and writes a terminating NUL. The Qt layer has `CopyToBuffer` doing the same job with `memcpy`: it returns 0 for a null buffer or zero size, and otherwise returns the copied length. But it is declared in a Qt-only header and defined beside the narrow/wide string helpers, so dialog code cannot reach it. I'm moving it into the shared `platform/Kernel.h`. I'll include that from the Qt sources that used it, drop `<cstring>` where it is no longer needed, and remove the old declaration.

The info tip handler then only filters on the column and delegates. `cchTextMax` is signed, so I clamp it with `std::max(0, ...)` before casting to `size_t`. A negative value would otherwise wrap to a huge size. Zero or negative still writes nothing, now because the helper's size check stops it rather than an early return. A null `pszText` is also tolerated now. Tests should cover three cases: text shorter than the buffer is copied whole and terminated; longer text is cut to `size - 1` bytes plus a NUL; and a zero or negative capacity leaves the buffer untouched.